The format-only benchmark is meant to time how fast the ASCII 28 export formats records, without the cost of talking to the host. Today it does not run the real writer. It keeps its own hand-written copy of the record layout, which can drift from the real output and then measures the wrong thing. The component block and the polygon record should be split so their text can be produced from values fetched beforehand. Real exports must stay byte-identical and must still query the host in the same order. The benchmark can then drive the real layout code.

Right now `WriteComponentBlock` and `WritePolygonRecord` each mix two jobs: querying the host and writing text. The component block writes its COMP header from a `TPcbComponent` built from the handle, then writes ENDCOMP after its children. That header only needs fields already loaded into the object, so I can move it into a lay-out function that takes the component. ENDCOMP goes into a second lay-out function. Within the header, `WriteCommonFields` can take `component.Handle`, which is the same handle the caller passes in. The polygon record is harder. `WriteReferenceField(polygon.NetHandle)` turns the net into a number by asking the host in the middle of writing. Each arc entry also hands `handle` and `polygon.NetHandle` to `WriteArcLines`, which probably asks again for every arc.

A caller with no host, such as the format-only benchmark, can only use this code once every host answer is gathered before any text is written. So I will split polygon work the same way the pad record is being split: a gathering step, then a lay-out function that takes the polygon and a set of reference numbers. The order of host queries must stay the same, because a recorded host or a test may check it. The record net is asked for first, then the net once per arc entry, in entry order. The vertex lines and flags written in between seem to use only polygon fields, so gathering everything up front should keep the same query sequence. I still need to check that nothing else between them reaches the host.

To store the answers, the references need one net per possible arc entry, and arc entries are indexed by k, so the array is as large as the outline. Allocating it on the stack for every record is wasteful. Instead I will keep one file-local instance and reuse it, as the lookup objects are being reused elsewhere. Stale slots cause no harm. The lay-out function reads `ArcNet[k]` only where `IsArcEntry` is true, which is the same test the gathering loop uses to fill the slot.

The entry count has to agree between the two steps. Today the clamp to 0 through `kMaxSegmentCount` lives inline in `WritePolygonRecord`. I will move it, along with its bounds comment, into a small helper that both steps call. Both then see the same clamped N: a negative count gives one vertex line and no arc record, and an oversized count stops at entry 500. The polygon does not change between the two calls, so the two results always match.

This changes the signature of `WriteArcLines`: it drops the handle and takes the net number instead of the net handle. I need to find every other caller, probably the stand-alone arc record, and resolve the net there before the call. I also need to confirm that the dropped handle was not used for anything beyond the reference lookup. The new lay-out functions need declarations in the header so the benchmark can call them.

Tests should confirm that a real export produces byte-identical files before and after, for boards with polygons containing several arcs and for components. They should also record the host calls during polygon export and check the net query count and order: one for the record, then one per arc in entry order. The clamped edge cases need coverage too, with counts of -1 and above 500 giving self-consistent records. Finally, the benchmark's output for its fixed board should match what a real export writes for the same board.